zopfli is slow in two ways that buy nothing. On small, flat pictures most of its time goes into choosing where to split blocks: a 7 KB logo can take most of a second. On pictures that are already well optimised, zopfli often runs to the end and still cannot get the file below the size it came in at, so that time is wasted too. I want zopfli to spend its time on iterations that shrink the output. Before running it on an already-optimised picture, I also want a cheap, repeatable way to tell whether it can beat the source at all.

Today the file's `Compress` helper takes only an iteration count. It sets `options.numiterations` and leaves every other zopfli option at `ZopfliInitOptions`' default, which includes `blocksplittingmax` of 15. Per the planning header, that split search weighs each candidate with whole Huffman trees and can eat most of the run on small flat pictures. Both `ZopfliPass` paths go through `Compress`: the single zlib stream, and the two raw-deflate halves run on separate threads. So changing its signature reaches everything at once.

I'll pass the whole `ZopfliPlan` to `Compress` in place of the bare iteration count. It then sets both `numiterations` and `blocksplittingmax` from the plan. The plan's new `max_blocks` defaults to a small cap, which keeps the choice with the planner and out of a hard-coded value here. The three call sites only swap `plan.iterations` for `plan`.

The second need is a prediction. I'll add `ZopfliShare(rows, plan, level)`, which returns zopfli's raw-deflate size over libdeflate's (`RawDeflate` at the final level) on the same bytes. Running zopfli on everything to decide would cost as much as the real run. Instead the sample uses a copy of the plan with iterations clamped to 1..2, and it compresses bands of `kZopfliSampleBand` bytes. With at least two bands' worth of rows, I take about an eighth of the rows, and never fewer than one band. Band k starts at `(size - band) * (2k+1) / (2*bands)`, so the bands sit in the middle of equal stretches and the last one still ends inside the rows. With fewer than two bands' worth of rows, the whole rows are compressed once by each coder. Empty rows return 1, and a zero libdeflate total also returns 1 so there is no division by zero. Nothing here is random, so the same rows and plan give the same share on every run, and the caller relies on that. Zopfli compares against a raw deflate stream, not zlib, so the header and checksum don't skew the ratio.

Elsewhere, the planner and caller have to change. The new field and band size go in the plan header, and the cost constants need refitting now that later iterations are cheaper at the lower block cap. A decision function `ZopfliMayWin` has to apply a margin to the share. The optimiser should sample only when its encoding is not smaller than the source and the rows span at least two bands. When the sample says zopfli can't win, it notes why and returns early.

Tests should pin these down. `ZopfliShare` must give the same value twice on the same rows, must return exactly 1.0 for empty rows, and must land in a plausible range on both flat and noisy data, covering the banded path and the whole-rows path. The planner's `max_blocks` should stay within a small bound. `ZopfliMayWin` needs a case table around the source size, so that pictures pngout already shrinks always get zopfli.